A batch of records is written inside a savepoint. When the connection is in autocommit, that savepoint opens a deferred transaction. If another process commits after the batch has read and before it first writes, the write fails at once with SQLITE_BUSY, and the busy timeout never applies. Batch writes should wait for a competing writer and then go ahead, not fail at once. They should still nest correctly inside a transaction the caller already has open.

Right now record_batch runs a bare "SAVEPOINT batch_record". Outside a transaction, that starts a deferred transaction. SQLite cannot upgrade such a transaction to a writer once its read snapshot is stale, so it returns SQLITE_BUSY without calling the busy handler. The fix is to take the write lock from the start with BEGIN IMMEDIATE, which does wait under the busy timeout. The savepoint then nests inside that transaction. If a transaction is already open (is_autocommit is false), I keep a plain savepoint, because BEGIN cannot be issued there. I am wrapping this in a header-level RAII class rather than adding more helpers like abandon_batch, because other write paths probably need the same begin/release/rollback logic.

Edge cases. If SAVEPOINT fails after BEGIN IMMEDIATE succeeded, begin() has to roll back. release() commits only when it opened the transaction. If RELEASE or COMMIT fails, nothing is marked done, so the caller's rollback() still runs. rollback() does nothing when an I/O or disk-full error has already put the connection back in autocommit. When ROLLBACK TO or RELEASE fails, it falls back to a full ROLLBACK. The destructor rolls back if neither release() nor rollback() finished the savepoint. A move leaves the source done, so only one object undoes the work. Tests should cover a batch that waits out a writer in another process, nesting inside a caller's transaction, and the connection returning to autocommit after a failure.